The image-attributes tests spell GDI+ enumeration values as bare numbers or as private constants. The pixel format is a local 0x0026200A, the unit is a local 2, the wrap mode is a literal 2 with a comment, the output channel is 3, and the matrix flags are 0. Several other test files repeat the same pattern. This makes the expectations hard to read, and they can drift from the real values without anyone noticing. The tests should name each value by its GDI+ enumerator from the GdiPlus namespace, so every expected argument says what it means. Behaviour does not change.

In this test file, TBitmap keeps its own static constexpr PixelFormat32bppARGB set to 0x0026200A. DrawRedThrough declares a local UnitPixel of 2 before calling GdipDrawImageRectRect. The writer cases expect recorded arguments as plain integers: 0 for the matrix flags in the ColorMatrix and GrayScaleMatrix cases, and 3 for the output channel in the catPen case. The wrap test compares the first wrapped argument to 2, and only a trailing comment says this means wmTileFlipY. Each of these hand-typed values is a small copy of a GDI+ enumeration that the GdiPlus namespace probably already defines.

The underlying problem is duplication. The same numbers are retyped in several test files: a surface helper with kFormat32bppARGB and kSmoothingModeNone, lock-bits tests with kLock* constants, fill-path tests that pass 0 and 1 as fill modes and 3 and 4 as smoothing modes, and a benchmark with kUnitWorld and kCapRound. If one copy is wrong, the test checks the wrong thing, and a reader still has to look the number up. The fix is to use the enumerators the library exposes everywhere, so each expectation explains itself.

I will use the qualified GdiPlus:: names in this file, since it does not import the namespace wholesale. That means GdiPlus::PixelFormat32bppARGB, GdiPlus::UnitPixel, GdiPlus::ColorMatrixFlagsDefault, GdiPlus::ColorChannelFlagsK and GdiPlus::WrapModeTileFlipY. The private constexpr in TBitmap and the local UnitPixel can then go away, because a class-scope name would shadow the namespace one and cause confusion. I considered collecting the test constants in a shared test header instead. I rejected it because that still duplicates the real definitions, which is exactly the drift I want to remove.

The writer-case expectations are stored as int64_t inside brace lists. So I wrap the enumerators as int64_t{GdiPlus::ColorMatrixFlagsDefault} and int64_t{GdiPlus::ColorChannelFlagsK}. Brace initialisation rejects narrowing, so that only compiles if these enumerators convert implicitly to int64_t. If any of them turns out to be a scoped enum, I will need a static_cast, and I should check how they are declared. The wrap-mode comparison through last.Int(1) has the same concern, since EXPECT_EQ must be able to compare the recorded integer with the enumerator. The other two checks in that test, 0x80FF00FF and 1, are a colour and a boolean flag, not enum values, so they stay literal.

There is one semantic point I must get right: each enumerator has to equal the literal it replaces. I am not changing what the tests assert, only how it is spelled. Any mismatch, for example if ColorChannelFlagsK is not 3 or WrapModeTileFlipY is not 2, would quietly change the expectation. So I will confirm each value against the header before editing. The same applies in the other files: FillModeAlternate and FillModeWinding for 0 and 1, SmoothingModeNone and SmoothingModeAntiAlias for 3 and 4, MatrixOrderPrepend and MatrixOrderAppend, and the ImageLockMode values. Those files, apart from the surface helper, import the namespace, so there the bare names are enough.

No new test is needed, because the suite already pins down the behaviour. Success means every test passes unchanged after the rename. That shows the enumerators match the old literals and the recorded call arguments still line up. Line re-wrapping from the longer names is only cosmetic.